The new DASH session handles need a video-quality menu for the player, in the same JSON shape that HLS sessions already give through ffi_hls_video_tracks_json. Today that JSON is built only inside the HLS entry point, so DASH cannot offer it without a second copy of the same code drifting apart.

Right now ffi_hls_video_tracks_json writes the JSON itself. It returns {"tracks":[]} when the session is null or has fewer than two video tracks. Otherwise it writes a tracks array of key/label objects, escaped with json::escape_into, and a "selected" field that holds the index of videoSelected, or -1 when nothing is chosen. ffi_dash_session_video_tracks_json needs exactly this menu for a SessionHandle of the adaptive kind, and I don't want two hand-built copies of it.

So I'm moving the builder into a shared ffi::video_menu_json that takes the track list and the optional selection. The HLS function keeps only the null check and passes session->session.videoTracks and videoSelected. The shared helper has to keep the fewer-than-two rule and the -1 default; otherwise HLS output changes. It probably also needs to accept whatever track type the DASH session keeps, which I still need to check. A test should confirm that the HLS JSON is byte-identical for zero, one and several tracks, with and without a selection and with labels that need escaping, and that DASH produces the same shape.